Truncated input files are not covered as a whole by the conversion tests. A file that stops partway, whether a PDC frame or a binary or ASCII PLY made from one, should be refused with a message that begins with the input's path. It should leave any existing output untouched and leave no stray files in the folder. Right now only chosen cuts are checked, so a cut at some other offset could slip through and produce partial output or clobber a good file. I want every possible cut point checked in all three formats.

The existing stream tests check particular truncations, such as a PLY cut inside a late block, against a hand-picked offset. What I want is a sweep. I build a multi-block frame with ManyBlockFrame and convert it once to binary PLY and once to ASCII PLY using a large Block, so that all three whole files exist. Then for each one I write every prefix, from zero bytes up to one short of full length, and convert it with Block(1). That forces the one-record-per-pass path, so every read boundary gets exercised. The output goes to the opposite format. Before the sweep I seed the output with the text "earlier", so I can tell it was kept.

For each refusal, the message must start with the cut file's path, which I check with rfind at position 0, and the output must still read "earlier". After each format's sweep, the folder must hold exactly 5 entries: f.pdc, b.ply, a.ply, the cut file and the output. That catches any temporary file left beside the output. After that I remove the cut and the output so the next format starts clean.

There is one cut a PDC reader can legitimately accept. My reading is that when the file is short by exactly its final 8 bytes, the last record keeps only its name and drops its values and code, and the reader treats that as a valid end. The converter may then succeed. So only for f.pdc at size minus 8, and only if the conversion reports no problem, I reset the output to "earlier" and move on. That way the exception does not hide a real failure. If the converter ever starts refusing that cut as well, the same path-prefix and kept-output checks still apply to it. Whether any converter code has to change depends on what the sweep turns up.